The timed arming page reads its hour and minute fields the way atoi does. Text that is not a number, such as blanks only, letters, or a number followed by a trailing blank, is quietly taken as 0 or as its leading digits. A schedule the user never typed can then be sent to the device. The page's own fields should read strictly: text other than digits is no time at all, so the usual "out of range" refusal appears. An empty field still counts as 0, and leading zeros still read normally, so "07" is 7.

Today the test file has one reader for time fields, TimedFieldValue. Its tests pin atoi behaviour: empty is 0, " 7a" is 7, "-1" is -1, and an overlong number saturates at 1000000. The comment above those tests says the page's fields are read this way. That lenience is the problem. "ab" or "  " becomes a valid midnight, and "7 " becomes 7. The set payload's judgement then never sees anything wrong, even though it already refuses a negative hour with "Час постановки: от 0 до 23.".

I won't make TimedFieldValue strict. Its tests describe the atoi-style reading as it stands, and it may have other callers. Instead I'll add a separate reader for the page's own fields, TimedFieldInput. It returns -1 for any text that is not purely digits. That way the existing range check in the codec produces the refusal, and no new error path or message is needed. An empty field must still give 0, because a blank field has always meant zero. "07" must give 7.

The cases to pin are blanks only, letters, and a digit followed by a trailing blank, all giving -1. Empty gives 0 and "07" gives 7. I haven't settled what the strict reader does with a leading minus or with a very long run of digits, and the tests won't claim either. The comment above the test block should no longer say that the page's fields are read like atoi. The page dialog itself probably has to switch to the new reader, which still needs a look. In the same file, a few long expectation rows in the SetPayloadOrRefusal table wrap badly under the formatter. I'll put them on fewer lines inside a clang-format off/on pair, as the phone dialog tests do for their long rows.